The task pane is getting "放送中" and "自動視聴予定" groups that list programmes. Clicking one of them should bring that programme's cell into view on the listing page. Today the view can only scroll to a cell by its cell number, not by a programme's watch ID.

CKanroView can already scroll to a cell through ScrollToCell. That function builds a PageDom on the framed data document and calls ScrollToCellId with the number. The programme tasks in the task pane keep a watch ID, not a cell number, so the view needs a matching entry point. It will take the watch ID as a std::string and pass it to a new PageDom::ScrollToProgramme, which runs a page script in the application world. Doing the lookup inside the page avoids having to map the watch ID back to a cell number from C++.

The ID ends up in JavaScript, so I will only accept one that is non-empty and made entirely of digits. Anything else returns without doing anything. JsonString already quotes the value, and this check keeps unexpected text out of the selector as well. The task pane side that connects the click to this call still needs to be written. A test should check that an empty ID and an ID containing a non-digit cause no scroll, and that an all-digit ID does.